On KWin, when a drag opens the wheel as a managed window, the drag often does not reach the wheel. KWin doesn't always move a drag on to a window that has just appeared under the pointer, so slices can't be chosen and the drop is lost. The wheel should reliably receive the drag's moves and its drop there. It should still stay visible through the catcher that covers the screen.

Today `showAt` builds every wheel as a `Qt::Tool` with `WindowStaysOnTopHint`, and for managed windows it calls `prepareManagedWindow(winId())`, which asks the window manager to keep it above the others. In a managed drag the wheel therefore tries to sit above the full-screen catcher, and the drag is expected to pass from the catcher into the wheel. KWin doesn't always make that handover to a window that has just appeared. Changing the catcher's leave handling alone would not fix it. I would rather keep the catcher on top and let it relay the drag to the wheel lying beneath, as `holdOverWheel` already describes.

So for a managed, non-keyboard wheel (`underCatcher`), I make it a plain `Qt::Window` with no stays-on-top hint. A tool window would be held above the program's other windows, the catcher included. `prepareManagedWindow` gains a `keepAbove` argument so that only the catcher and the other managed wheels ask to be kept above. The Platform base, the X11 helper and the catcher all need that new signature. Keyboard wheels and unmanaged drag wheels keep their current flags. A KDE test should check that the wheel can be seen through the catcher and that the drop on a slice lands once the wheel opens under the catcher.